When a save is the first thing to touch a damaged page of a document (for example a free page that a long memo is given), the failure looks like an ordinary write failure ("could not be written"), not like damage. The user is not told the document is damaged, and later saves keep trying to write into it. A save that finds damage should fail as a save into a damaged document ("is damaged"). The damage should be reported once and nothing should be written. The next save should be refused before it starts, as it already is when damage is found by a read.

Damage found while reading probably already marks the document damaged, reports it once and makes later saves refuse with "The document is damaged: nothing is written into it." A save takes another path. When SQLite meets a corrupt page only inside the write transaction, for instance while taking pages off the free list for a large row, the error probably reaches the save's generic failure handling. That handling names the cause as "could not be written" and leaves IsDamaged false. So the document is never reported, and the next save tries again. I need to check where UpdateTrip turns a failed step or commit into a DatabaseException, and make it recognise SQLite's corruption code there. That code path should then mark the document damaged and report it through the same once-only reporter that reads use.

I would rather classify the error where it is raised than add an integrity check before every save. A check like that costs a full scan and would still miss pages that only a write goes to. Recognising corruption at the point of failure also keeps one rule for reads and writes: damage is damage, whoever meets it first.

The details matter here. The failed save must roll back, so trip->id stays -1 and the file bytes stay exactly as they were. The report must fire once, not once per failed statement. The second save must be refused up front by the existing damaged check, without touching the file. Earlier reads that never touched the bad page must leave LastReadFailed false, so the damage is pinned to the save.

The test builds the situation directly. It inserts 50 trips with large random memos and deletes them, which leaves a free list. It reads the first trunk page number from bytes 32 to 35 of the header and fills that page with 0xAB. It then opens the document, lists the trips (empty, no read failure) and saves a trip with a 20000-character memo, which needs pages from the free list. The test expects a DatabaseException naming the document's path with cause "is damaged". It also checks that trip->id stays -1, that IsDamaged is true, that exactly one report names the path, that the second save is refused with the damaged-document message, and that the file's bytes are unchanged.